The shape tests for the Qt painting DC are broader than the file's focus. Besides filled shapes, mapping and clipping, it also checks how drawing calls continue from the current position. That covers ArcTo, PolylineTo, PolyBezier, PolyBezierTo inside a path, and RoundRect corner rounding. This overlaps with other painting test files, which are being trimmed in the same way. I want this file to keep only the shape cases it is really about, so the suite stays lean and each behaviour is pinned in one clear place, without weakening what remains.

Today the shape fixture, TkQtPaintShapeTest, mixes two kinds of checks. Most of its cases are about shapes: pies and chords being closed and filled, mapping applied before rounding, and huge coordinates being clipped to the device. Four cases are about something else:
- ArcToDrawsFromTheCurrentPosition checks the lead-in line from the current position and the position afterwards.
- PolylineToAndBeziers checks a polyline row pattern, the current position, and a bezier peaking at y = 5.
- RoundRectRoundsItsCornersInsideTheBox checks that corners are cut inside the box and that an oversized corner collapses to an ellipse.
- PathsContinueFiguresFromTheCurrentPosition checks that PolyBezierTo and LineTo continue a figure opened by MoveTo, with the closing line and the curve's 6.5 peak.

These four are mostly about current-position bookkeeping and path figure continuation, not filled-shape geometry.

The same pruning is happening across the sibling paint tests. The text tests drop the TA_UPDATECP, path-outline, underline and glyph-index cases. The brush tests drop FillRect and PatBlt. The DC tests drop the memory-DC, PDF-writer and other-device capability checks. The WMF player tests drop their EMF-recording helper and corpus includes. I read this as a deliberate reduction of the Qt paint suite, not a bug fix in the painting code. I will treat it as test-only work and will not touch the DC implementation. Whether these behaviours stay covered somewhere else, for example in recorder-level or GDI-level tests, still needs a look before I delete them. I don't want to lose the only guard on ArcTo's lead-in line or on PolyBezierTo continuing a figure.

I could rewrite the cases so they fit the file's theme, for example keep RoundRect and drop only the current-position ones. But RoundRect's checks rely on the same stroke-only setup through NULL_BRUSH and on exact InkBounds boxes. The task is about focus, not rescue. Keeping half a group would leave the file no clearer, so I remove all four together.

There are a few mechanical edge cases. The last removed case sits right before the namespace's closing brace. HugeCoordinatesAreClippedToTheDevice must keep its own closing brace, followed by the namespace end. Row was used by the polyline check. If Row is a fixture helper it stays harmless, but if it is a free function local to this file, dropping its last caller could trigger an unused-function warning, so I need to check that. The same applies to the shared include set. The sibling files shed QRawFont, QBuffer, QPdfWriter, TestCorpus and similar headers alongside their tests. Here I should confirm that no include became dead once the four cases are gone.

There is nothing new to test. What has to hold afterwards is that the file still builds, and that the remaining shape cases pass with the same expectations they have now. That means the chord fill, the mapping-then-rounding case and the clipping of huge coordinates, with At(0, 0) still black. If I find that the removed current-position behaviour has no other coverage, that gap is worth recording as a follow-up, not quietly accepting.